A store on a read-only medium, or in a folder the user cannot write to, cannot be opened today. A store in write-ahead-log mode fails outright, because SQLite cannot create its shared-memory file there. Such stores should open for reading. Separately, two processes that create the same store at the same moment should not fail with a busy error when they set the journal mode.

Right now the database wrapper offers one way in: `open(path, readOnly)`. It passes the plain path to `sqlite3_open_v2` with fixed flags. A read-only connection to a WAL store in an unwritable folder still needs the -shm file, so it fails. SQLite's `immutable=1` URI parameter turns off locking and log files, and that needs a URI name plus SQLITE_OPEN_URI. So I add `openImmutable` as a second public entry point. It builds a file URI with `QUrl::fromLocalFile` and appends `?immutable=1`. Both entry points route through a private `openWith(path, name, flags)`, and that helper still adds NOMUTEX and EXRESCODE, so they share one error path. I keep immutable as a separate call and not a third state of `readOnly`. It is only a fallback: it ignores anything another process writes, so the coordinator should try a normal read-only open first.

The coordinator also has to retry `PRAGMA journal_mode` when it fails with SQLITE_BUSY. Right now `error()` only folds the extended code into a message, so it needs a way to tell why the last call failed. For that I add `lastErrorCode()`, which returns the primary code (`sqlite3_errcode & 0xff`). Tests should cover two things. First, a WAL store in a read-only folder opens, with queries working. Second, two processes creating the same store concurrently both succeed.